The tool's tests expect failure reasons such as "file too large" and "no space left" in Qt's wording. The program now gives the system's own words for a failure. The tests should expect the same text as the program, in the test locale, so they check what users actually read.

The reported_data rows build their expected reasons for EFBIG and ENOSPC with qt_error_string. On the program side, reasonText now returns os::errorText and no longer uses Qt's text. The comment there says these are the system's words "as every program gives them." On Linux, Qt's wording and the C library's wording can differ, and on Windows Qt misreads some codes. Comparing against Qt's text therefore pins the test to wording the program no longer produces.

I'll include a shared systemwords.h helper and call systemWords(EFBIG) and systemWords(ENOSPC) in place of qt_error_string. The other Qt tests make the same swap. The plaintest file gets a local version of the same idea: strerror under the environment's LC_MESSAGES, then the locale is set back to "C". The Qt helper is probably built the same way, but I still need to check that. The row assertions stay unchanged. The "err" column is only a substring of the single stderr line, so matching the same text the program prints is enough.